The search key and the position key treat piles that "play alike" as interchangeable, so two such piles trading cards give the same key. That is wrong whenever a stock still deals onto those piles. Each pile then gets a specific future card, so the swapped positions can play out differently. Spider, Scorpion and Gypsy are examples. The solver can then prune a position as already seen when it is not, and wrongly conclude a deal has no win. The keys should keep such piles apart while the stock can still deal, and treat them as alike again once dealing ends. The incremental search key must agree with a fresh key across the move that empties the stock.

Separately, the Spider-family win search wants a looser key that keeps merging those piles, because it finds wins faster. That key is not trustworthy as a proof that a deal cannot be won.

Today SearchKey gives every pile in a PositionKeys group the same salt. A sum of pile terms therefore does not care which pile holds what. PilesThatArePlacesKeepTheirPlace lists the games where piles are genuinely places, and those currently get distinct keys for swapped cards. The Aces Up piles that the stock deals onto are in that list. What is missing is the general case: any tableau pile a stock deals onto is a place for as long as the stock can deal again. In Spider or Scorpion, swapping two piles' contents changes which cards land on which run after the next deal.

So the exact key must switch salts depending on state. While PositionKeys reports dealing for the position and pass, the piles in its dealtTo mask hash with a per-pile place salt. Otherwise they fall back to the group salt. That switch is the delicate part. Scorpion deals once. Gypsy's last deal empties the stock. Blockade's last deal covers only four of ten piles. In each case the flip from dealing to not dealing must rehash every dealt-to pile, not just the piles the journal touched. In Blockade, the six piles the final deal misses are untouched, yet their salt changes. The update path therefore marks the whole dealtTo mask dirty when the dealing flag flips. It also records the old flag in the saved stack with its own marker, so that takeBack restores both terms and flag.

An alternative is folding a "dealing" bit into the value and leaving salts alone. That does not separate swapped piles, so the salts really must change.

I also keep a Loose strictness. It stays with group salts throughout, and it reports merges() when there is something to merge. The Spider-family win finder uses it: merging swapped piles helps it find wins sooner. A search that exhausts its space under a loose key proves nothing, though, so the solver has to treat that as no proof. The generic Search takes strictness as a parameter defaulting to Exact. The other helpers, like SmallTable gaining a stock count, serve the randomized tests.

For tests, the move/take-back walk gains codes 206 and 60. That walk checks the incremental key against a fresh one after every move and undo, which exercises the dealing flip.

A dedicated Blockade (63) test sets up four stock cards and ten piles, deals once, and requires the updated key to equal a freshly built SearchKey. The places test grows into a table with two flags. One says whether there is a stock card; the other says whether the swap should differ. Spider piles 1 and 10 differ only while the stock holds a card. Gypsy piles 2 and 8 differ while dealing. Scorpion piles 1 and 3 differ while dealing, but piles 4 and 5 do not, since they are probably not dealt onto. Scorpion with an empty stock does not differ either. Both PositionKeys and SearchKey must agree on each row. Whenever there is a stock card, the loose key must give equal values.